In the post detail sheet, the publication date is written into the post on every change of the date field, which means on every keystroke or arrow step. While someone is typing a date into a scheduled post, the first digit can briefly name a day in the past, and the scheduler would then publish the post at once. The date should be stored only once its edit ends. A past date on a scheduled post should be refused, with a visible line explaining why.

Right now the sheet connects QDateTimeEdit::dateTimeChanged straight to setScheduledAt on the post and then refreshes the actions. The only check is m_refreshing. Because keyboard tracking is on, each digit typed into the day section emits a change, as does each Down-arrow step, and each one is stored. A scheduled post with a transient past date is exactly what the scheduler treats as due, so a half-typed "1" of "12" can publish the post immediately.

I'll turn off keyboard tracking and stop storing on dateTimeChanged. That signal will only set a flag, m_dateEdited, meaning the field holds something the user hasn't finished. The actual store moves into commitDate, which is called from editingFinished (Return, focus out). Debouncing would be the other obvious option, but it still stores an intermediate value sooner or later, so it doesn't fit here. Committing on the end of the edit matches the user's intent. commitDate refuses a past date when the post is scheduled: the stored date stays as it was and a new error label, m_dateError, below the field says why. Drafts accept any date, because nothing publishes them. The past-date rule probably belongs with the status rules in PostStatusRule. The calendar popup probably also needs a hook so that picking a day commits right away. Closing the sheet has to commit a pending edit too, which is why I'll override done() and commit there when m_dateEdited is set.

Tests need to check that setting the field doesn't store anything until Return is pressed. Typing "12" and stepping down three times from the 15th should both end at the 12th. Typing "05" on a scheduled post should be refused and keep the 15th, while the same input on a draft should store the 5th.